A service killed while its threads are busy sometimes fails to read as stopped. While the leader is being reaped, the process liveness check can still call it alive, so the manager keeps waiting. Once every thread is gone and the leader is being reaped, the process should count as ended, so the service can start again at once.

IsProcessAlive reads the stat fields and treats the leader as gone when the state is "Z", "X" or "x". It then reports the process dead at once if field 20, the thread count at index 17, is exactly "1". That rule is right for a zombie leader whose other threads are still exiting, because they still hold descriptors and locks. But a leader caught in the middle of being reaped shows "X" with a count of 0, since the count is no longer kept. That fails the "1" check and falls through to the start-time comparison, which can still match, so a dead process reads as alive.

The fix is to also treat "0" as ended when the leader is gone, and to extend the comment to say so. I don't want to relax the rule to "any count of 1 or less as a number". A count above 1 with a gone leader still means other threads are holding locks, and that case must keep reading as alive. The test kills the busy service, waits until IsProcessAlive is false for the recorded pid and start time, and only then waits for Stopped. The State helper should fail when Query returns no answer, rather than quietly reporting stopped.